Training grids with many rows, up to 65,535, are slow to refresh. Each time a grid changes, its row-number column re-measures its width at great cost. The column should come out exactly as wide as it does today, just without that per-change expense on large grids.

Today each training grid built by NewTrainingGrid uses the stock vertical QHeaderView for its row numbers. To get its sizeHint, the standard header measures about a hundred sections at each end, and that happens on every change of the model. With grids as large as 65,535 rows, this work repeats on each refresh. The row labels are plain numbers that grow down the grid, so the widest label is always at one end. Measuring only the first and the last section, via sectionSizeFromContents on logicalIndex(0) and logicalIndex(count()-1), and taking the larger width and height should give the same result. SizeGridRows sets a fixed width on the vertical header, and I should check how it relates to this hint. An alternative is to precompute a width from the digit count, but that would drift from the style's own padding. I prefer a small QHeaderView subclass that the grid installs before it sets its model. When there is no model or there are no rows, it falls back to the base sizeHint. A test should compare the hint against a plain QHeaderView that has the same model and font, both with 1500 strokes and after the data shrinks to a handful of rows.